Every logged event reads the user preferences and writes them to disk, and each read and each synchronize does work that repeats itself. A key is validated by wrapping it in a dictionary. Synchronize builds the preferences path even after the file is already excluded from backup. Both costs recur per event, so trim them without changing behaviour.

Today isValidKey wraps the key in a one-entry PlistValue dictionary with a null value and asks PropertyListSerialization whether that is valid. Every read of a preference pays for building and tearing down that dictionary. What I actually want to know is whether the key string itself is a valid plist string, so I can pass PlistValue(key) directly and keep the empty-key check. I'm assuming the dictionary check adds nothing beyond string validity for keys; that is probably true, but I'll confirm how propertyListIsValid treats strings.

In synchronize, the path comes from preferencesPlistPath before the lock, even when isPreferenceFileExcluded() is already true and nothing is left to do. Since a write follows every event, I'll return written early once the file is marked. Then I take the lock, build the path, and re-check under the lock as now. A test should confirm that synchronize still reports the write result after exclusion, and that keys still validate.